When a document is converted to .docx, PDF, Markdown or another text format, the conversion result reports the requested destination path, not the file that was actually committed. These can differ. The outcome, and anything that opens or lists the output, should name the real file. Each writer should report where its output actually ended up.

Right now OOXMLWriter::write returns void. It builds the package in a scratch directory, runs the archiver, and calls output.commit() on the staged output, which puts the file in place. Nothing passes on where commit put it. Then convertReporting in DocumentEngine returns job.destination as if that were always the committed name. The staged output already knows the committed path through output.destination(). So I'll return that from inside the withScratchDirectory lambda, return the lambda's result from write, and have the overload that takes no tar program forward the value. This depends on withScratchDirectory handing back its callback's return value, which probably still needs a check.

The header declarations change to return std::filesystem::path. The same return value goes into PdfLayoutWriter::write, writePDF, writeMarkdown and the writeText lambda, so convertReporting can collect the path in `written` and report that. The failure, timeout and cancel paths still throw and leave nothing at the destination. A test should check that the returned path exists and matches the outcome's reported path, including when the destination name is changed on commit.